The simulation state struct carries a whole block of drawing geometry for the magnified star windows and the main views: window sizes and centres, zoom factors, planet pixel positions, marker symbols, disc and ring radii, and the view and pane scales. The drawing code writes all of it, and the physics never reads it. This mixes screen pixels into the model, so anything that copies, resets or tests the state drags display details along. I want this geometry owned by the drawing side. Window fitting, zooming, labels and redraws should behave exactly as they do now.

Today `ThreeBodyState` has a section commented "Drawing geometry of the auxiliary windows and the views, written by the drawing code". It holds `LightWinSize`/`HeavyWinSize`, the centres, the current and previous planet pixels, `LightWinSphereRadius`, the two zooms, the symbol arrays, the planet, light and heavy disc and ring radii, and the four view/pane scales. `MagnifiedFigures::FitLightStarWindow`, `FitHeavyStarWindow`, `Mapping` and the redraws all read and write these through `s`. So do the free helpers `PlanetNow`, `PlanetBefore`, `DrawPlanet`, `LightWindowDivisor`, `HeavyWindowDivisor` and `LabelDivisor`, and so does the Lindaro subclass.

I will move the whole block into a plain struct of pixel geometry owned by the figures object. The object gets an accessor that returns a mutable reference, and the fields are deleted from the state. I considered nesting a sub-struct inside `ThreeBodyState`, but the coupling would stay the same with one more dot. I also considered passing a separate geometry argument through every public call, but that only spreads the plumbing further. The figures object already holds references to the two canvases, so the numbers that describe those canvases belong beside them. Member functions call the accessor. The free helpers take the geometry struct as an explicit const or non-const parameter next to the state, and for the divisors the state is still needed for `ViewFlags`. The public signatures like `FitLightStarWindow(ThreeBodyState&)` stay as they are.

The defaults have to carry over exactly: the zooms and the scales default to zero, and the radii and arrays to zero or value-initialised. Behaviour depends on that. `KeepZoomIfUsable` decides whether to keep a zoom or replace it, and the zoom test sets the heavy zoom to 0 and expects zooming in to leave it at 0. The subclass's fallback in `FitLightStarWindow`, and the `RoundsToSomething` checks on the pane scales, must now read through the accessor too. If one of them still looked at a stale copy, the fits and labels would silently change.

The main views write `SingleViewScale`, `LightPaneScale`, `HeavyPaneScale` and `CentrePaneScale`, and the magnified labels read them. Those writers now need a path to the figures' geometry. I still need to check how the main view code reaches it, probably through the same windows holder. Anything else that copies or resets `ThreeBodyState` and relied on these fields will stop compiling, which is useful because it shows every remaining user.

In the tests every `s.LightWinZoom`-style access becomes an access through the figures object. One ordering detail matters: the label test used to set the scales on `s` before constructing `Windows`. Now `Windows` has to exist first, so the construction moves up and the scale assignments follow it. The same applies wherever radii are set before a redraw.

The tests should still pin down the concrete outcomes. The light window zoom should be about 266.67 for the 0.24 start distance, with a 240 by 240 window centred at 120, 120. A preset zoom should be kept when the planet sits on a star. Zooming in and back out should be stable to single precision. The symbol array should be {8, 9}, and the planet should be drawn at 120, 56. The portrait and landscape planet mappings should land at the same pixels as before. If all of these pass with the geometry read from the figures object, the move has changed ownership only and not behaviour.